Two file formats write and read a grid's data rows with their own copies of the same code, and the copies have drifted apart. The encoded grid file only turns TABs inside a cell into blanks, so a cell holding a line break splits its record and every later row loads shifted. Both formats should write and read rows the same way, with line breaks handled too.

Today linesOf writes the column count, the row count, one width per column, then one line per data row with each cell followed by a TAB. It only swaps TABs for spaces. writeLines in the other format also swaps CR and LF, so a multi-line cell saved through linesOf breaks the line structure on reload. The readers differ as well. applyLines walks the line with an index offset, while readLines keeps slicing off the rest of the string. For input with enough TABs they give the same cells, but the logic is written twice. Rather than patch linesOf to match writeLines and keep two copies in sync by hand, I'm moving both the writing and the row parsing into GridData as toLines and setRowFromLine. The offset-based parser becomes the single one. Once no TAB is left, the current cell and all cells after it become empty.

Both files then delegate. applyLines still does its own check and throws ZorlError when the data ends before a row, and encode is untouched. Tests should pin down three things. A cell containing TAB, CR or LF round-trips as blanks. A short line leaves its trailing cells empty. Both formats produce identical lines for the same grid.